Several Qt test files each carry their own copy of the loop that finds a menu action by its identifier and triggers it, and each copy reports a missing item a little differently. The menu lookup and "choose this item" should live in one shared test helper, so every test finds items the same way.

In this file, `choose` either clicks Ctrl+O or Ctrl+S on `mainWindow`, or searches `menuBar->findChildren<QAction*>()` for an action whose data equals `id`, asserts it is non-null and triggers it. After either branch it calls `routeQueuedEvents`. Two other test files define an identical file-local `chooseMenuItem`, and the menu test has its own `itemOf`. I'm moving the lookup into the shared test support as `menuItem`, which returns null when `menuBar` is null or nothing matches. I'm also adding a shared `chooseMenuItem`, declared in the header next to `routeQueuedEvents`, that triggers the item and then routes events.

Because the shared `chooseMenuItem` already routes the queued events, `choose` has to call `routeQueuedEvents` only in the shortcut branch, or the menu path would route twice. A missing item now shows up as ADD_FAILURE with the identifier instead of an ASSERT_NE that returns from `choose`; either way the test carries on, and the failure is still recorded. The local copies get deleted, and the menu test's `itemOf` calls switch to `menuItem`. The existing open/save tests, run both by menu item and by shortcut, should still pass unchanged.